When a line can be read more than one way, the parse command's JSON output, single-entry or batch, shows only the reading it picked. Scripts cannot tell the line was ambiguous. The output should also list the other readings, each with its reason and the entry text that gives it.

Right now both the batch loop in parseBatch and the single-entry path in registerParseCommand call parseEntry and hand the result straight to appendRecordJson. Whatever the parser chose is all the caller ever sees. The JSON writer is gaining an optional alternatives vector, written under VOK_ALTERNATIVES only when it is non-empty. So in this file I keep the parsed record in a local and pass alternativesOf(text, record, now) alongside it. In the single-entry path the text also has to go into a local, because it is now used twice. Because the parameter defaults to empty, other callers of appendRecordJson compile unchanged and emit unchanged JSON.

Lines with no alternatives still produce the same output, since the key is left out entirely. I'll add a new include for Alternatives.h. Tests should check three things. An ambiguous line gets an alternatives array whose entries have reason, text and dates. An unambiguous line has no alternatives key. Batch and single-entry give the same JSON for the same text.